Message text still passes through ordinary std::string values on its way between the message area and the cipher, seal and text-file commands. The charset and line-break conversions, the text-file reading and writing helpers, and the host's message accessors all hand back plain strings, and the callers wrap them in secret::String only afterwards. Plaintext therefore sits in ordinary strings for a while, outside the handling the project gives to secret text. I want message text to stay in secret::String from the moment it is read until the moment it is shown or written, with no plain-string copies in between.

Today the command code gets the message through messageOf(host) and puts it back through setMessage(host, ...). These probably wrap host.messageText() and host.setMessageText(), which deal in std::string. Each conversion returns a std::string that is then passed through secret::adopt: text::lineFeedsFromCrLf in sealText, text::crLfFromLineBreaks in textOfPayload, charset::fromUtf8 in codesOf, and charset::toUtf8 when transformMessage writes its result. The text-file commands follow the same pattern with text::textOfTextFile, text::joinLines and text::textFileOfText. Adopting afterwards means the plain-string copy has already existed, and the host interface itself returns and takes plain strings. Those copies are outside secret::String's handling.

The cause is at the source, so the fix belongs there. The conversion functions should return secret::String, or Result<secret::String>, so that no adopt step is needed. The host's messageText should return secret::String. setMessageText should take std::string_view, which lets a secret::String or a conversion result go straight in without a std::string temporary. This probably relies on secret::String converting to string_view, and I need to confirm that it does. The code already suggests another route: keep the wrappers and adopt more carefully inside them. That still leaves the plain value returned by the host and by each converter, so I am not taking it. With the host returning secret::String, messageOf and setMessage no longer do anything, and the callers can use host.messageText() and host.setMessageText() directly. codesOf can then return the fromUtf8 result as it is on success. Its remapping of CharacterNotInSet to NotClassicCipherText on decrypt stays the same.

Other code has to move with this. WindowCommandHost and the test hosts for both the cipher and exchange commands need the new signatures. textFromPlainText should return secret::String. messageAsPlainText should read the widget's plain text directly instead of going through std::string. charset::Utf8ToCodes::feed should probably write into a secret::String as well, since the tests decode in pieces into one. Any remaining callers of the old wrappers and converters still need a check.

The tests should pin down that behaviour is unchanged under the new types. All codes should round-trip through toUtf8 and fromUtf8. A character outside the set should still be reported with its code and position. Malformed UTF-8 should still fail at the start of the bad sequence. Split-piece decoding should give the same codes at every cut. The cipher and exchange command tests should still count message sets and leave the text as before.